The permissions test for atomic file writes, KeepsTheOldFilesPermissionsOwnerAndGroup, quietly half-tests itself. When it is not run as root, it never gives the old file another owner and then skips. The suite always runs as root, because its print server needs root. So the test should always check that a different owner and group survive the rewrite, and it should fail loudly if it cannot set them up.

Today the test checks geteuid. Only when the process is root does it chown the old file to 4321:4322. After the atomic write it compares the permissions, owner and group against the values from before. If it is not root, it then calls GTEST_SKIP. That fallback is dead weight: the suite must run as root anyway for its print server. The branch also makes the non-root run quietly weaker, since it checks the mode, owner and group with the file still owned by the runner, and an owner left unchanged proves nothing. I'd rather make root an explicit precondition of this test than keep a conditional that hides a misconfigured run as a skip.

So the chown becomes unconditional, wrapped in ASSERT_EQ with a message saying the suite runs as root. A non-root run then stops right there with a clear reason, instead of skipping. The root flag and the trailing skip both go away. The comment above the test should also say why the old file can belong to other ids. What the test pins down stays the same: after writeFileAtomically, the contents are "new" and the permissions, owner id and group id match what the old file had.